The command-line tool gives no way to find out which serial ports exist, so users have to guess a --port value. A password can only be passed on the command line, where other users can see it. There is also no option that prints the version. Please add a `ports` command, a `--password-file` alternative to `--password`, and `--version`. The help should document all three and warn that command-line arguments are visible to every user.

The parser tests in this file feed bad command lines to ParseCliArguments and expect the usage exit code and a message for each. A separate help test checks that the help lists every option, gives an example per command, and lists the exit codes. A `ports` command is wanted that lists the serial devices present instead of acting on a port, so CliOptions gets a listPorts flag. The parser must refuse --port with `ports` ("no --port"). It must refuse modem options like --number with the same "only with modem-settings" message that `info` gives. Passing both --password and --password-file should fail with "exclude each other". A missing password file should fail with a message that names --password-file.

For the help, I plan to let the caller pass a filesHelp text that closes the help and says where the files are. It defaults to empty, so existing callers keep working. The tests should pin down each new refusal, that the help mentions --password-file, the "is visible to every" warning, --version, and a `kdt350update-cli ports` example. The code that actually enumerates ports and reads the password file still needs a look.